A comparison list saved in the program's own words cannot be opened when the program runs in another language, such as English. This covers lists the command-line tool wrote. Such lists should open in any display language, and the other language's words should show once opened.

Today ReadComparisonTable parses the saved text with only the ComparisonWords it is given. Those words are the cells like "Larger" or "大-小" and the content header. A list the command-line tool wrote always uses the program's own words. So an English reader hits an error on it. The Japanese word set lives as a local static inside ComparisonCellWords, so the reader has no way to reach it. I will move it into the header as SourceComparisonWords, and ComparisonCellWords will return it. The parsing body becomes ReadWithWords in the anonymous namespace.

The public function first tries the caller's words. If that fails and those words differ from the source words, it retries with the source words. If the retry succeeds, the error is cleared. I compare only `larger` to detect "already the source words", which is enough for telling the two word sets apart. I am not adding a general language-detection step. One thing I still need to check is whether a failed first attempt can leave `engine` partly changed. A failure probably returns before adoptOpenedList, but I should confirm.

The test saves a TSV list in the source words and reads it with an English set, and the read must succeed. Rendering with the English words must not contain "大-小", and rendering with kWords must reproduce the original text byte for byte.